Two of the benchmark programs each carry their own identical private helper that formats a number with a fixed count of decimals for result lines. These copies should become one shared helper in the bench support code, so every benchmark formats its figures the same way and later fixes happen in one place.

Right now this benchmark, the triggered-recording one that reports figure 9, defines Fixed in its anonymous namespace. Fixed snprintf's a double with "%.*f" into a 64-byte buffer and returns it as a std::string. The GO-loop benchmark has the exact same function in its own anonymous namespace. The duplication is the only problem; the behaviour is fine. I'd rather move it into the bench namespace, next to Report and Median, than keep per-file copies or reach for iostream manipulators. Every caller already goes through bench:: for reporting, and the result text must stay byte-for-byte the same.

So I declare Fixed in the bench header with a short comment and define it in the bench source after Report, with the same body. Then I delete both local copies and qualify each call as bench::Fixed. That covers the rate, the bytes per frame and kTargetBytes here. It also covers the round-trip, ceiling and CPU-share figures in the other program. Any other benchmark that keeps its own copy probably still needs a look. If a local copy stayed behind, unqualified calls would still compile and quietly keep using it, so I'll search for leftovers. A quick check that Fixed(2.345, 1) and Fixed(x, 0) produce the same strings as before is enough.